When a table's index is damaged, walking records in index order can lead back to records the walk has already passed. Stepping forward or backward with the next-record and prior-record calls then goes round for ever, and the caller hangs. The walk should end with a table-damaged error that names the table and the record that came again. A file that changes during the walk, or whose change counter cannot be read, may legitimately show a moved record a second time. That case must not be reported as damage.

Today `EngineGetNextRecord` takes the next row from the read-ahead buffer, swaps its record into the cursor's key and moves onto it. `EngineGetPriorRecord` moves onto `rows[0]` through `SetOnRecord`. Neither remembers which rowids it has already visited. If the index is corrupt and leads back to earlier records, the caller keeps getting records, probably in a loop, and never reaches EOF or BOF. Both paths already have the file's change stamp at hand, so that is the natural key for deciding whether a repeat is genuine.

I'll keep a set of met rowids on the cursor, plus the stamp and direction it belongs to. Each step checks the record against that set before the cursor lands on it. The set is cleared whenever the stamp is zero or differs from the stored one, or when the direction changes. A changed file can move rows, and reversing direction naturally meets the same records again. `StartWalk` clears the set too, so a fresh walk starts clean. On a repeat I clear the set and return `ENGINE_ERR_TABLEDAMAGED` through `Fail` with `TableContext`, naming the rowid.

On the forward path the error comes before the swap, and the read-ahead has to be dropped with `ForgetReadAhead` so that no stale buffered rows outlive the failure. On the prior path the check comes before `SetOnRecord`, so the cursor does not move. A hash set costs memory in proportion to the records walked, which I accept for a walk. The header needs `<unordered_set>`.

Tests should pin down four things. A corrupt index that cycles must yield `ENGINE_ERR_TABLEDAMAGED` in both directions. Going forward and then back over a clean table must not trip the check. A write between steps must reset the set. A zero stamp must never report damage.